When a run option starts a script whose "#!" line names its interpreter without a full path, the kernel would look that interpreter up from wherever the caller happens to run. The starter refuses such a script before anything runs, but the message the user sees says nothing useful about why. The message should name both the script and the interpreter exactly as its line writes it, so the user can see and fix the script.

Today startRunOption calls the starter with a command, an error slot and the program it tried. It maps the error to a message row through reasonRow, and fills that row with one value: the program, or the opener wording for kDesktopOpener. A starter that refuses a relative interpreter has no way to report which script carried the bad line, and reasonRow has no case for that error. So the error falls to kOther with strerror appended, and only the interpreter name is shown. The script can be nested, as in a script whose interpreter is itself a script, or it can be the executable inside a .app bundle. In those cases the command line alone does not say which file to edit.

I extend the starter signature with a fourth out-parameter for the script, and add a row kRelativeInterpreter = 8, mapped from kInterpreterNotAbsolute. Every starter, including test stubs like cFinishPanel::runCommand, has to take the new argument. The message now fills two values through fillTexts. The script comes first, then the interpreter, and other reasons put the program first as before. Both values go through visibleText, because an interpreter name can carry a trailing "\r" from CRLF lines, and it should be seen rather than silently swallowed. The language data needs a new row 8 with two placeholders. Tests should check that plain, dotted, CRLF, nested and bundle cases name the innermost script and the interpreter as written, that nothing runs, and that no child is left.